In the bank file form, balances show as bare numbers, with no thousands grouping and no fixed two decimals, and that includes the reconciled balance edit. They should read as money, with thousands separators and exactly two decimals. This applies both to the computed balance texts and to the editable reconciled-balance field, so that amounts are easy to read and match the rest of the application.

At present amountText passes the value through kv::text::plain, treating null as 0.0. The result is the plain number, with no grouping and no fixed decimals. The Edit_SaldoRecon DbEdit displays its field through fieldText, so it has the same problem. I'll define a single money format, "#,##0.00", in the anonymous namespace and have amountText call kv::text::formatted with it. That keeps the read-only totals and the editable field in one style. The same format also goes to the reconciled edit through DbEdit's new setDisplayFormat, which stores the format and refreshes. I think that is better than formatting the text in this form by hand, because refresh would overwrite it whenever the record changes.

DbEdit applies the format only to numeric field types with a non-null value. A null value still goes through fieldText and shows empty, not 0,00. Typed text is still read as an ordinary number, so the grouping does not get in the way of editing. I set the format before the tab order is wired from Edit_SaldoRecon. A test should check that a balance such as 6195.2 shows with grouping and two decimals, both in the label texts and in the reconciled edit.